The disk-library tests for block-list disks swap in a fake clock in SetUp and restore it by hand in TearDown. If SetUp fails partway, or a test changes how the hooks are saved, the real clock may never come back, and later tests run against fake time. The fake clock should always be undone automatically. These tests should handle it the same way as the other suites that fake the clock.

Right now the BlklstDisk fixture stores the result of plat::SetCounterHooks in previousClock_, a plat::CounterHooks that starts zeroed. TearDown passes it back to restore the clock. That only works if SetUp gets as far as the call, and every fixture has to remember the pairing. The counter hook setter is also being renamed to SetCounterHooksForTest and backed by a HookSlot, so calls written against the old name have to change anyway. The other timer, sleep and NFC suites are moving to rvxtest::ScopedClock from test/support/testHooks.h, and this fixture should do the same.

ScopedClock is a guard that lives for a scope, but the fixture needs it from SetUp until TearDown. So I hold it in a std::optional, emplace it with plat::CounterHooks{&FakeFrequency, &FakeCounter}, and reset it in TearDown after DiskLib_Exit. That keeps the old order of shutting the library down before restoring the clock. If the fixture is destroyed without TearDown running, the optional's destructor still restores the hooks. gNowMs is still set after the hooks are installed. The file also needs <optional> and the testHooks header. A test should check that after TearDown the real counter is back, meaning QueryCounter no longer returns fake ticks.